Several test and source files no longer match the project's formatting rules. In some, the "support/TableRows.h" include sits out of alphabetical order at the top. In others, trailing comments are padded with extra spaces, or initializer lines run past the column limit. Bring these files into line with the formatter's output so that a format check passes and later edits don't carry stray whitespace noise.

In the dialog test file, "support/TableRows.h" is the first include, ahead of the markup and platform headers. The formatter sorts includes within a block, so it belongs between "platform/ColorPickerButton.h" and "support/TempTree.h". In the ListDialog case table, the comment after `captions` has several spaces before it where the formatter wants one. The numbered captions initializer also overflows the line, so "A, B, C" has to move to the continuation line with "a, b, c". None of this changes behaviour: the strings, their order and the `header` flags stay exactly as they are.

The same cleanup applies elsewhere. The panel, thumbnail and prompt tests have the same misplaced include. Some of them have one-line `struct Case` definitions that should be expanded, and some have long EXPECT_EQ calls that need wrapping. The list builder's switch cases collapse onto single lines. Moving the include is only safe if TableRows.h doesn't rely on being included first, which is probably true and still needs a look. The check is that everything compiles and the existing tests pass unchanged.